Our check for image files that end too early accepts a GIF whose pixel data stop partway through the first image, as long as the data block is closed properly. Such a file passes as whole, and the decoder quietly fills the missing pixels, so the user gets a partly blank picture with no error. A GIF should count as cut short whenever its first image's data hold fewer pixels than its width times its height, even if the terminator and trailer bytes are in place. Loading such a file should then fail with the usual read error.

Today GifCutShort walks the blocks after the 13-byte screen header, skipping extensions. At the first image it reads the 9-byte descriptor, steps over the local colour table if there is one, steps over the code size byte, and then returns the negation of skip_sub_blocks(). So it only asks whether the chain of data sub-blocks reaches a zero terminator inside the file. A chain that closes early, with a terminator and even the 0x3B trailer after it, looks complete. The decoder then fills the rest of the image without a word.

The cause is that counting bytes cannot tell how many pixels the data hold, because LZW output length depends on the content. The only real measure is to run the code stream. I don't want a full decoder here, and I don't want to keep pixels. Each table entry's string is one longer than the previous code's string, so a table of 4096 lengths is enough. A helper that reads codes from the sub-blocks, starting just after the code size byte, can track clear codes, the end code, the KwKwK case where code equals next, and the width growing when next reaches 1 << size, up to 12 bits. It adds each code's length to a pixel total and stops once the total reaches width times height. A code the table cannot hold yet ends the count, just as it would end a decoder. The same goes for the end code or running out of sub-blocks.

In GifCutShort I read width and height from descriptor bytes 4–7 as 64-bit values, so the product cannot overflow. I keep the code size and where the data start. I still run skip_sub_blocks() first, so a chain that runs off the end of the file is still reported as before. Then I compare the pixel count with width times height.

For edge cases: a code size outside 1 to 11 yields a count of zero, so a non-empty image counts as cut, while a zero-area image never does, since 0 < 0 is false. Once next reaches 4096, no more entries are added and the width stays at 12, so streams that wait for a later clear code still count correctly. Later frames stay unchecked, as the existing comment says. Damage the check cannot see is still left to the decoder.

The test should build a GIF that ends properly but holds too few pixels. I can take the encoded test GIF, halve its first data sub-block, and close it with a terminator and the trailer. That file should count as cut, while the whole file and the file without its trailer still should not. The loader test that refuses cut files probably needs its expected message updated to carry the reason text.